When the standalone settings file is unusable and gets set aside, the move can land on a name that already holds something, such as a link pointing nowhere, and replace it. The damaged file should only ever go to a truly free name, matching how the maker-wide settings files are set aside.

Today `setAsideIfUnusable` picks the target with `getNonexistentSibling` on "<name>.damaged" and then calls `moveFileTo`. That existence check probably follows links, so a dangling link at the name looks free. Also, the check and the move are separate steps, and something can appear at the name in between. In both cases the rename goes over whatever is there.

The global settings code already solves this. Its own `setAside` uses an exclusive rename (`renameat2` with `RENAME_NOREPLACE`) and walks "<name>.damaged", "<name>2.damaged" and on. I am moving that into `CheckedFileWriter` as `setAside(file, extension)` so both callers share it. I prefer that to patching the JUCE calls here, which cannot make the check and the move one step.

The outcome mapping stays the same. A returned file means moved aside. An empty `juce::File` means nothing could be moved, so the result is `{{}, true, nullptr}`. The file also needs the `CheckedFileWriter` include.

The naming scheme changes to the shared one, and I should check whether anything relies on the old sibling names.

A test should put a dangling link at "<name>.damaged" and check two things. The link must survive untouched, and the damaged file must land at the next free name.